The data-access interface exposes a table's columns, but nothing else the source knows about it: no primary or unique keys, indexes, foreign keys or checks. Callers need to read these per table. They also need to know which of these kinds a given source could read at all, so that "none" can be told apart from "not read".

Today DataTable offers Name, Columns and IsView, and DataConnection offers the connection string, database name, Engine and Tables. A table's keys, indexes, foreign keys and checks have nowhere to live. I'll add a virtual Objects() on DataTable returning a const TableObjects pointer, defaulting to null. That keeps existing implementations compiling, and lets a table with no objects avoid carrying empty lists. The catalog table makes its object storage lazily, which fits this pointer form. Null alone is ambiguous, though: it means either "no objects" or "couldn't read". So I'll also add ObjectKinds() on DataConnection, returning the ObjectKind bits the source managed to read, defaulting to 0. The header then needs to include the table-objects header.

The catalog implementation overrides both. It sets the kinds through a setter and attaches objects after the columns by finding the table by its exact name. A test should check the following. The defaults are null and 0. Objects() stays null until MutableObjects is called. ObjectKinds reports what the reader set. A table that has none of the read kinds still reports null, and the kinds still say the read was attempted.